The single-instance tests carry their own private way of running the program as a second, unprivileged user when they run as root. Other tests need the same thing, so it should sit in the shared test helpers. An unusable result should be clearly told apart from "no prefix needed".

Today the single-instance test file defines kOtherUid as 65534 ("nobody") and RunAsPrefix. When the test is not root, RunAsPrefix returns a single space. When it is root and setpriv is missing, it returns an empty string. Otherwise it returns a padded setpriv command. The empty string therefore means "cannot run", while the lone space means "run as yourself". Callers test .empty() to decide whether to skip. That is fragile, and it lives in one test file while other tests probably want the same second user. The helper also shells out to `command -v setpriv` on every call made as root.

I am moving kOtherUid and a RunnerPrefix into the shared helper header next to ShellQuote. It returns std::optional<std::string>: an empty string for non-root, nullopt when root lacks setpriv, and the setpriv words otherwise, with no padding spaces. The setpriv probe is cached in a function-local static. Callers skip on !RunnerPrefix() and pass value_or("") to RunProgram. Dropping the padding means RunProgram must still be checked to confirm it separates the prefix from the command itself. RunnerUid and GiveToRunner stay in the test file and now use the shared kOtherUid. The tests should keep pinning that, as root, a folder owned by another user is refused, and that they skip rather than fail when setpriv is absent.